The chart window opens wherever the window system happens to put it. It is not tied to the main window, and on a multi-monitor setup it can land on another screen or hang partly off the edge. When it first opens, it should appear centred over the main window and fully on that window's screen. Placement should happen once, so a position the user picks later is kept.

ChartWindow is a QDialog, and right now it does not place itself at all, so the platform decides where it shows. I want to position it the first time it is shown. showEvent is the right hook, because by then the dialog has a size and a frame. A bool member, m_placed, makes it run only once, so if the user closes the window and opens it again, it stays where they left it. I take frameGeometry, move its centre to the centre of the parent's top-level window, then clamp left and top into the available geometry of parentWidget()->screen(). That keeps the dialog off the taskbar and within the screen edges. The header needs the override and the flag.

Edge cases: with no parent, nothing is placed. If there is no screen, I only centre without clamping. A frame larger than the screen gets clamped to the screen's left and top edges. A test should check that the first show lands centred and inside the screen, and that a second show keeps a moved position.